Logging in only works against a catalogue file on the local disk. Several stations that share one catalogue cannot use it from a PostgreSQL server. I want a configured catalogue server to be used at login in place of the file. On first login the admin account should create the tables in the empty server database, and no local file should be made. If the server cannot be reached, login should fail with the usual connection message. Focus should go back to the right field, and no files should be left behind.

Today OpenCatalog creates the catalogue file through CreateCatalogFile when it is missing, then connects with Connect(CatalogDatabaseFile()). For the admin it also calls EnsureTables. The only path is SQLite, and Connect always uses the QSQLITE driver on a fixed connection name. So the server support has three pieces. CreateCatalogFile has to treat a non-empty CatalogServer as "nothing to create", so no data directory or file appears. OpenCatalog has to choose ConnectServer when a server string is set. The connection has to be able to switch drivers on its named connection, because one test process may use SQLite and then QPSQL. A reused QSQLITE handle would not do for a server.

A server string that cannot be reached must map to CatalogLogin::NotConnected. That should give the same "无法连接到服务器…" message and focus on Edit3 that a file failure gives. I also need to check that no data directory is made before the connect fails. The empty-RootPath assertion pins that. There is a second concern: two stations could pick the same new id. So addRow should lock the table before NextRow reads the maximum, and on the file backend that lock is probably a no-op.

In this login test file, TearDown must clear CatalogServer so that later cases fall back to the file. The new case sets up a fresh server database, logs in as admin, and checks that every table in kTables exists and that there are no others. It then adds a clerk directly, logs in as that clerk, logs in as admin again, and confirms that admin is not duplicated and no message was shown. After that it points CatalogServer at an unreachable host under RootPath. It expects the connection message, Edit3 focus, a disconnected connection and an untouched RootPath. The schema tests become parameterised over both backends, with trigger syntax for each engine.